When a warp drag is cut short, for example by starting to pan mid-drag, the stroke preview can stay on the page overlay after the drag is over. Ending a warp can also reset the page's drag state even when another drag mode, such as panning, now owns it. Any interrupted warp drag should leave no preview behind. Finishing or cancelling a warp should reset only warp state. The next warp press should start from a clean page.

Today `endDrag` does three things: it removes `kStrokePreviewId` from the overlay, forces `dragState` to `kDragIdle`, and clears `actions.dragPage`. `endWarpPreview` calls it only when the page's state is still `kDragWarp`. So if panning takes over mid-drag and changes `dragState`, the cleanup is skipped and the preview stays in the overlay. It is probably cleared only because `endWarpPreview` nulls `dragPage` afterwards. In the opposite case, where `endDrag` does run, it sets the state to idle no matter who owns it. `warpRelease` also tears everything down before `runWarp`, so the warp runs with the page already idle and `dragPage` already null. That is probably not what `runWarp` expects.

I'll split the work into two steps. Removing the preview becomes its own step that always runs for the dragged page. Ending the drag resets `dragState` only when it is `kDragWarp`, so a pan state survives, and always clears `dragPage`. `endWarpPreview` matches on the dragged page alone, not on its state. `warpRelease` removes the preview, runs the warp, and only then ends the drag. `warpPress` calls `endWarpPreview` first, so a preview left by a cut-short drag is gone before a new one begins. I still need to check where panning changes `dragState`, and whether `runWarp` reads `dragState` or `dragPage`. Tests should cover three cases: press, pan, then press again leaves a single preview; cancelling during a pan keeps the pan state; a normal release still ends idle with no preview.